The print-mode benchmarks report file and memory sizes under names ending in "_mb", but the units do not agree. The read-and-split benchmark reports its file size in decimal megabytes, while the peak-memory benchmark reports the same-named file counter and its memory figures in binary units. Two counters with the same name therefore mean different things, and the labels misstate the peak-memory values. I want every size counter in these benchmarks to use one unit, binary mebibytes, and to be named so that readers of the output can see that.

Right now BM_PrintModeReadAndSplit sets state.counters["file_mb"] to files.bytes divided by 1e6. BM_PrintModePeakMemory sets a counter of the same name to files.bytes divided by 1024*1024, and computes peakMb and grownMb from usage.ru_maxrss divided by 1024. ru_maxrss is probably in kilobytes on the platforms we run on, which makes those values mebibytes. So "file_mb" means two different units in the same output, and "peak_mb"/"grown_mb" are not really megabytes. Comparing file size across the two benchmarks is off by about five percent, which is easy to miss.

I could move everything to decimal instead, but the rusage figures are already in kibibytes. Dividing by 1024 is the natural conversion, so the simplest consistent choice is binary throughout. That means changing the read-and-split file counter to divide by 1024*1024, renaming the counters to file_mib, peak_mib and grown_mib, and renaming the local variables to match so the code reads the way the output does. peak_per_file keeps its name. It is a ratio of two binary quantities, so its value does not change.

The counter names are part of the benchmark's output. Any script or dashboard that reads "file_mb" or "peak_mb" will need a look and probably an update. A check should confirm that both benchmarks emit file_mib with the same value for the same input size, and that peak_mib equals ru_maxrss divided by 1024.